The check that decides whether two paths name the same file lives in two places: the file-copy helpers and the atomic-file code. The helpers' version converts paths through a plain standard string, which may misread non-ASCII names. One shared check should serve both.

Right now the atomic-file code has a `SameFile` inside its anonymous namespace. It calls `::stat` on both paths through `Native()` and compares `st_dev` and `st_ino`. The file helpers carry their own `SameFile`, built on `std::filesystem::equivalent` with paths made by `toStdString()`. That conversion probably does not match how the platform encodes file names, so non-ASCII paths may give wrong answers. It also means two copies can drift apart. `CopyFileReplacing` relies on this check, since copying a file onto itself must fail.

I'll move the stat-based version out of the anonymous namespace and declare it in `AtomicFile.h`. Its comment will note that it also holds through a link, because `stat` follows links. Then I'll delete the helpers' copy and its declaration, include `AtomicFile.h` from the helpers header, and drop the `<filesystem>` and `<system_error>` includes. If either `stat` fails, the result is false, so a missing path never matches. Any other platform build that defines this file's functions still needs a look so the symbol exists everywhere. A test should cover a link and its target, two distinct files, a missing path, a non-ASCII name, and, where the file system ignores letter case, a different-case spelling.